The result log code does its own low-level file work. It opens descriptors with raw open() calls, has a private self-closing descriptor wrapper and its own write loop, and renames with std::rename. Other modules repeat the same kind of code, so the file layer cannot be swapped or observed in one place. Error numbers such as 57, 31, 61 and 38 are written as bare literals. The log should reach the disk only through the shared file-system layer, and it should use the named error codes. Its behaviour must stay exactly the same.

This module currently defines its own Descriptor class, which closes on destruction and can Release its fd to a ProgramFile. It also has a WriteAll loop that retries on EINTR and fails on a zero or negative write. AppendLogLine opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and mode 0644. It maps ENOENT to WriteFailed and any other open failure to OpenFailed, and it checks the result of close(). TrimResultLog opens with O_RDWR | O_CREAT | O_CLOEXEC and passes the raw fd into ProgramFile. It raises bare numbers 57, 31 and 61, and WriteStatusFiles compares against a bare 38.

The new core file-system header already provides everything this file builds by hand. FileDescriptor is movable and self-closing, and its Close() reports failure. OpenFile adds O_CLOEXEC and mode 0644 itself. WriteAll has the same contract, and RenamePath replaces an existing target. ProgramFile now takes a FileDescriptor instead of an int, so the old Release-then-construct step no longer compiles anyway. I'll delete the local class and the local WriteAll and route everything through these helpers. The unistd and sys/stat includes go as well, but fcntl.h stays because the O_ flags are still spelled here. I could keep the local class and only adapt the ProgramFile call, but that defeats the point of having one place where the disk is touched.

The behaviour has to be identical, and the easy thing to break is errno. AppendLogLine reads errno right after a failed open to pick between WriteFailed and OpenFailed. That only works if OpenFile leaves errno as open(2) set it. The header promises exactly that, and it also promises that returning a closed descriptor does not disturb errno. The same applies in TrimResultLog, where the ENOENT test decides whether the "Nepodarilo se otevrit logovy soubor" message is shown. Close() returning false must still turn into WriteFailed, just as a non-zero close() did. I need to check that the destructor does not close the fd a second time after an explicit Close(). Presumably Close() resets fd_, and I should confirm that in the implementation.

For the error numbers I'll use the named constants from error_messages.h: kErrLineTooLong, kErrFileRead, kErrFileRename and kErrNoRegister. The place arguments 2, 8, 2 and 3 stay as they are. I need to confirm that each constant actually equals the old literal (57, 31, 61 and 38). Otherwise the status file "err" would report a different value and the raised codes would change.

The rename order stays the same. log.bak is deleted first, then the log is renamed to the backup, then the work file is renamed to the log. Each failure raises with its own place number. The work file is opened through OpenProgramFile as before. The other modules in the same sweep, ProgramFile and the command-file rewriting, move over in parallel, so this file only has to follow their new signatures.

Tests should pin down the AppendLogLine verdicts. A path in a missing directory gives WriteFailed, and a permission-denied path gives OpenFailed. A FIFO with no reader must not block. TrimResultLog must leave a log below kResultLogLimit untouched, and above the limit it must drop kDroppedLines lines and keep the rest in order. A line longer than kMaxLogLine must raise the line-too-long code at place 2. The err file must read "2" when the error code is kErrNoRegister, "1" for other errors and "0" for none. Finally, the opened descriptors should carry close-on-exec.